When help is opened from the setup dialog, the help window can't be used: the dialog is application-modal, so it blocks input to the help. Help opened from the dialog should take input above it. After the dialog closes, the help should stay open and work with the main window again.

Right now ShowHelp calls m_helpWindow->ShowContext(context) with no owner. ShowSetupDialog runs m_setupDialog->exec(), which is application-modal, and help is requested from inside it. The help window is probably owned by the main window, so the modal dialog blocks it and the user can't scroll or click in it. The fix is to have the help belong to the dialog while the dialog is showing. I'll pass m_setupDialog as a second argument to ShowContext, since the setup dialog is the only caller of ShowHelp. I'm choosing a temporary owner rather than a separate help window per dialog because one window keeps the position and contents the user already has.

Once exec() returns, the help may still be open, and it would still belong to a dialog that is no longer showing. So right after exec() I'll call m_helpWindow->SetOwner(this) to hand it back to the main window. That happens before ApplyTimerInterval and the repaint. The help window's class needs an owner parameter on ShowContext and a SetOwner method; I still need to check how it reparents without closing or moving. A test should show that help opened from the dialog accepts input while the dialog is open, and that it stays visible and owned by the main window after the dialog closes.